The test doubles currently combine two jobs in one place. The in-memory scene model (documents, objects, materials) sits next to the code that poses as the host and hands the plug-in opaque handles. Tests, fuzzers and benchmarks that only want to build a scene still have to treat it as a host object. They ask the document for its own handle and create empty slots through it. I want the scene model to be a plain data layer of its own, with the host simulation turning a scene into a handle when a test calls the plug-in, so each side can change without dragging the other along.

Right now this out-of-memory test builds its scenes with hostsim::Document and hostsim::Object. It passes document.handle() straight into UpdateClones. The same tests also lean on hostsim for failure injection and leak checks: g_failNextAllocation, hostsim::LiveFreeObjects() and hostsim::ToHandle(&clone) to pick the clone that should fail. The document type therefore knows about host handles. That coupling is what I want to undo. A scene should be plain data, and only the simulated host should know how to present it to the plug-in as a DocumentHandle.

The split I'm going for moves Document and Object into a scene namespace. Handle conversion stays in hostsim, through an overload ToHandle(document) next to the existing ToHandle for objects. One other approach would keep a handle() member on the scene document that forwards to hostsim. That would pull host code back into the scene layer and defeat the split, so every call site converts explicitly instead. Empty object and material slots are a test-only convenience for modelling holes in the host's tables. They go to a test support helper (vintrax::testing::AddEmptyObjectSlot and AddEmptyMaterialSlot) rather than staying scene methods. This file doesn't use them, but the sibling update-clones test and the fuzzer do.

In this file the edit is mechanical. AddThreeClones takes a scene::Document&. Both tests declare scene::Document. The clone reference in the marker-centroid test becomes scene::Object&. Both UpdateClones calls go through vintrax::hostsim::ToHandle(document). The file needs hostsim/hostsim.h included so the handle conversion is declared. The hostsim calls for allocation counters and the g_failingClone handle stay as they are. I'm assuming the object-handle conversion keeps the same identity as before, so FaceCountThenRunOutOfMemory still matches the clone it is meant to sabotage. That deserves a careful look: if ToHandle(&clone) and the pointers the simulated host hands out ever disagree, the injected failure would never fire. The test would then fail on the expected UpdateClones result of 0 rather than silently pass.

Other places have to move together: the source-choice and call-order tests, the benchmark, the misaligned-stack test and the fuzzer. The benchmark, the misaligned-stack test and the fuzzer each drop hostsim/document.h (and geometry_compare.h in the fuzzer) in favour of hostsim/hostsim.h plus scene/scene.h, or scene/compare.h where comparisons are needed. The testing helpers AddMesh and PositionBits must accept scene types. The tests/support/scenes.h factories should probably hand back scene documents and objects too, since the misaligned-stack test reaches into tiny->document and overflow->document. The shared scenes header probably needs the same namespace update. Any code calling handle() on a document will stop compiling, which makes missed call sites easy to find.

Behaviour should not change at all, so the existing assertions are the test. In the out-of-memory cases, UpdateClones must return the expected count. The injected failure must actually happen. LiveFreeObjects must drop back to zero, and geometry must keep what was rebuilt and leave the rest bit-identical. The call-order test is the stricter check. Its recorded handles must still equal those produced by the new ToHandle overloads, which confirms that a document converted on demand maps to the same pointer each time and that object handles survive the move.